The main form's toolbar icons currently come from a pool of images shared between applications, plus one of the app's own images. Each app should own its full icon set, so its look can change without affecting the other apps that draw from the shared pool.

Today TFormMain builds ImageList1 from three images under the shared ":/common/imagelist/" prefix: folder, floppy and folder-open. The fourth is the app's own ":/tervano/imagelist/exit.png". The actions, such as ActionFolderRefer and ActionFolderOpen, pick icons from ImageList1, probably by position. Because of that, the order of the four entries matters more than their names. The sibling app builds its list the same way with its own prefix, so I'm moving both apps to per-app lists together.

I'll point all four entries at ":/tervano/imagelist/" and name them 0.png to 3.png by index. That way the file name states the slot each action uses. I'm keeping the order and the count of four so existing indices stay valid. Editing the shared images is not an option, because every app would see the change. The resource (.qrc) file probably needs entries for the new images, and the old exit.png may become unused. A test should load ImageList1 and check that each of the four paths resolves to a non-empty image.